Saving and resuming a game are tied to the play screen's table today. To save, the table has to carry the game file. The save writes its failure straight onto the status line. The way the game ended, such as giving up or an agreed draw, has to be passed in separately. Resuming builds a whole table, including cursor and message. I want saving and resuming to work from the game itself, so they can be used and tested without the screen. A save should happen only when the game has changed since the last one, and a failed save should be reported back to the caller.

Right now `saveGame` takes a `Table` and reads the `GameFile` through `table.file`. It does nothing when there is no file or when an earlier save failed. Otherwise it rebuilds the record from `table.history` and `table.takeBacks`, sets the termination from a `how` argument that defaults to `unfinished`, and writes. On failure it sets `failed` and calls `tell(table, msgSaveFailed)`. `resumeTable` calls `setTable`, replays each move with `makeMove`, copies the take-backs, puts the cursor on the last keyboard move, and sets `msgResumed`. This pulls the history, messages and steps headers into code that should only be about records.

The root of the tangle is that the table mixes the game with the screen state: the cursor, the message, and the file pointer. I am moving to a game model whose `history()`, `takeBacks()`, `versus()`, `computerSide()` and `ended()` supply everything the record needs. With that, `saveGame` can take a `GameFile&` and a `const Match&`. The termination comes from `match.ended()` rather than an argument, which probably means giving up and agreed draws must now be recorded in the model; that needs a look in the play code. The status-line message moves out. `saveGame` returns false when the save fails, and the caller tells the player.

I also want saves to stop rewriting the file when nothing changed. The obvious option is to compare records, but a counter is cheaper. The file keeps `savedChanges`, and the save compares it with `match.changes()`, skipping when they are equal. A fresh deal starts at zero, so nothing is written until the first move. After a resume, the caller sets `savedChanges` to the match's count so the file is not rewritten straight away. When `failed` is already set, `saveGame` returns true, because the failure was reported once and should not be reported again.

For resuming, I split the work in two. `resumedMatch` builds the match from the deal and the record's take-backs and replays the moves with `play`. The cursor belongs to the view, so a separate `keyedCell` walks the history backwards to the last move not made by the computer. For a flip that is the flip's cell; otherwise it is the destination. With no such move it returns the first cell, 0. Setting `msgResumed` becomes the caller's job.

Some behaviour has to stay the same. When the game has been taken back to the deal, the history is empty and the Red and Black names are left as they were. `textFlush` still comes before the disk write so the screen shows the move first. The path is still created lazily from the directory and the start time. The main program must now build the match, set the view's cursor and message, and check the result of each save. The header's comments and includes change to the model.

The test should save after every play and every take-back and expect success each time. The take-back now follows the model's own U rather than trimming the history by hand. The test should then check that the resumed match has the same position and history, move for move, as the saved one, and that the names map back to the right opponent and level.